Covering a turned needle does the same work twice. One cover pass for a needle finds its rectangle and then its coverage, and each step separately works out where the needle's bitmap lies on the grid, including the cosine and sine of its angle. The bitmap-to-grid arithmetic is also written out by hand in both places. This wastes time on every needle in every frame. Worse, the rectangle and the coverage could quietly come to disagree if one copy changes and the other does not. The placement should be worked out once per cover and shared, with coverage results unchanged.

Today `cover` calls `bounds_of`, and for a `NeedleLook` that function calls `cos_sin` on the needle's angle and then `needle_pose(s, c, sn, textures, scale)`. It maps the four bitmap corners onto the grid to get a rectangle. If that rectangle isn't empty, `cover` calls `cover_needle`, which repeats `cos_sin` and `needle_pose` with the same inputs and maps every point of the texture's outline the same way. Both copies shift by `bitmap_x + 0.5` and `bitmap_y + 0.5`, apply `to_grid`, and add `grid_x + 0.5` and `grid_y + 0.5`. So each needle pays for two trig evaluations and two pose computations, and the half-pixel convention is spelled out twice.

The cause is that each helper rebuilds the pose from the look itself, not from anything the caller hands it. I want `cover` to compute the pose once, only when the look holds a `NeedleLook`, and pass it to both helpers. `bounds_of` then takes a `const NeedlePose&` in place of the `GridScale`. `cover_needle` shrinks to the pose, the box and the coverage, because once the pose is given it no longer needs the state, the look, the textures or the scale. Both branches then test with `std::holds_alternative`, because they no longer need the needle's fields.

For the arithmetic I'll give `NeedlePose` a small member, `on_grid(x, y)`, that returns where a bitmap point lands on the grid. It keeps the convention that pixel i spans [i, i + 1). I could instead have kept the local `px`/`py`/`cx`/`cy` setup in each function and only removed the repeated `needle_pose` call. That would leave two hand-written copies of the same transform, and the bounds must enclose exactly what the coverage fills. A single mapping on the pose makes that agreement hold by construction. It also seems likely to serve other code that needs the same mapping, though that is for later.

Edge cases. For sprites and other looks, `pose` stays default-constructed. That is harmless because both helpers read it only on the needle branch. The early-return path in `cover` that sets `out.y0 = 0` comes before the pose is built, so it pays nothing new. A needle whose pose has no texture still gives an empty rectangle in `bounds_of`, and `cover` returns before `cover_needle`. `cover_needle` still returns early on an empty `content`. The corner loop should produce the same doubles as before, because `on_grid` performs the same subtraction, the same products and the same sums in the same order. Rounding of the rectangle, the ±1 padding and the -1e6 clamp are all unchanged.

Beyond this file, the header gains the new member and needs `<utility>` for `std::pair`. I should also check whether the pose source file still uses anything from `<algorithm>` or `<cmath>`, and drop those includes if not. Before I narrow the signatures, I need to search for any other callers of `bounds_of` or `cover_needle` that pass the old arguments.

A test should pin down that coverage and the rectangle's `y0` for needles at several angles match what they are now, including 0, 45 and 90 degrees and a scaled grid. It should check that every outline point mapped onto the grid falls inside the rectangle `bounds_of` returns. It should also check that sprite and other looks cover exactly as before, and that a needle with no texture covers nothing. If there is a hook for counting pose computations, it is worth asserting one per needle cover.